In the document windows, the jump-mark items of the "&Ansicht" menu are listed but do nothing. When undo snapshots are meant to follow key presses, typing takes no snapshot either, so undo cannot step back through edits. Both should work.

Right now CreateViewMenu builds the jump-mark items and sets their captions through JumpMarkCaption, but it only wires up the general view items via ConnectViewMenu. Nothing handles the jump-mark items, so choosing one has no effect. EditorKeyDown is empty, so a key press never reaches the snapshot ring, even when Settings().UndoMitKeyUp asks for snapshots to follow keys. I'll call a new ConnectJumpMarkItems(menu) right after ConnectViewMenu, before AddMergedMenu, so the items route to SetJumpMark and GoToJumpMark. Those are the same functions the Ctrl and Ctrl+Shift digit keys use.

In EditorKeyDown I take a snapshot before the key changes the text, but only when UndoMitKeyUp is set. When it is not set, the undo timer takes the snapshots, and snapshotting on every key as well would clutter the ring. A key press that changes nothing probably still adds a snapshot; the ring should handle an unchanged text. Tests should check three things: typing with the setting on, then undoing, brings back the text as it was before each key; with the setting off, a key press takes no snapshot; and each jump-mark menu item sets or visits the right mark.